The twirl filter's wide write path reads the old destination line for every group of sixteen pixels, even when every one of them is new, opaque and fully replaces the line. On large images this costs memory bandwidth and fills the caches with data that is only overwritten. Whole lines of new opaque pixels should be written straight out without that read, with identical results.

Right now WriteMadeBody goes over n pixels sixteen at a time. For each group it builds a mask from the made flags, does a masked load of the old pixels and the new values, blends them by keepAlpha or by new-alpha-zero, and stores. It does this even when nothing in the group is made. When all sixteen are made, keepAlpha is off and none of the new pixels has alpha 0, the result is just the new values. So the load of p is wasted, and an ordinary store pulls the line into cache. I will skip groups where the made mask is zero. When p is 64-byte aligned and keepAlpha is off, a full mask plus an alpha test on all sixteen lanes lets me store the values with _mm512_stream_si512. Checking alignment once at the start covers every i, because p + i always advances by 64 bytes.

Streaming stores are weakly ordered, so something has to fence them. The header comment has to tell callers to run FinishFullCoverageRuns after the last run. TwirlFilter gets a scope guard that calls it on every exit, exceptions included. Tests should compare output against the unchanged path for aligned and misaligned buffers, partial tails, groups with some alpha 0, and keepAlpha on.